The editor has no saved auto-size preference, so the choice resets every session. It should become an ordinary integer setting, saved and loaded with the others and kept apart from them. The settings tests pin the exact list of settings, their order and how many there are of each kind, so they must account for the new entry.

The settings table is a fixed constexpr array. TableNamesOrderAndKinds compares it with an expected name list ending at EditWindowH, static_asserts that the list has 54 entries, and checks that the table has 54 rows with 54 distinct names and 54 distinct member addresses. TableKindsAndMembers expects 34 Int entries, 8 Float and 12 Color. I am adding one Int entry, "AutoSize", backed by a new m_autoSize member on CSettings. I append it after EditWindowH instead of grouping it with related entries, so every existing index and the persisted order stay put. kSettingCount has to go up with it, or the array will not compile. The new member still needs to be declared on CSettings.

In the test, I add "AutoSize" as the last expected name and raise every total from 54 to 55. The Int count goes from 34 to 35, while the Float and Color counts stay at 8 and 12. The uniqueness checks matter because they catch a new entry that points at a member another setting already uses. The edit-command test is also moving thing insertion to a Template dialog, which is probably where this preference is read, but that still needs a look.